In the program, nothing can be picked from the register of employers. The employers' picker is left empty, so any form that asks the user to choose an employer gets no register window. Picking an employer should open its register the same way picking a person opens the persons' register.

Today `RejestrPodatnikow` is given a lambda that opens the persons' browser modally and returns `BrowserIsOK()`. `RejestrPracodawcow` is only declared with no target. Its header comment says the employers' module would fill it in, which apparently never happens, so calls to it have nothing to run. I'll give it a default in the same place and the same shape. The lambda builds a `TfrmPracodawcyBrow` on `QApplication::activeWindow()`, passes the two flags into `fCzyWybieramyUSBrow` and `fCzyPlatnikIFTBrow`, shows it modally and returns whether the user confirmed. Having the register module assign it at startup would hide the dependency and leave it empty whenever that module is not set up, so I prefer the direct default. That default needs the include for the employers' browser header. The dataset argument goes unused, probably because the browser works on its own table, and that needs a check.

Other files need changes too. The header comment should now describe both pickers as the registers. The test fixture currently sets both pickers to nullptr in TearDown. With real defaults that would destroy them for later tests, so it should save the originals in SetUp and restore them. A test should confirm that the real pickers survive a fixture run.